Raw camera files are accepted whenever the size in their header is not zero, so a file claiming an absurd size opens and later strains decoding. Other decoders each test header sizes their own way, and some use no upper bound at all. Every decoder should refuse a header size no real image has, by one shared rule, so the item shows "Can't open" or the next decoder is tried.

Today RawImageSource::open builds the source, calls reopen(), and rejects it only when reopen() fails or LibRaw reports a width or height of zero. Then it copies size, orientation (from flip) and the type identifier from make and dng_version. There is no upper limit here. Stb only rejects non-positive sizes. EXR, JPEG 2000 and WebP compare against DecodeLimits::maxSide, each with its own copy of the same condition. I want one test, DecodeLimits::allowsSize, that every decoder uses. I also want one shape for open(): the base EncodedImageSource gets a pure virtual readHeader() and a static template opened() that owns the new source and drops it when the header read fails.

For raw, open() becomes a call to opened(new RawImageSource(bytes)). readHeader() keeps the existing reopen and field reads, with allowsSize in place of the zero check. The file-local helper in the EXR code that is also called readHeader has to be renamed so it does not clash with the new member. Each decoder header must declare the override. Tests should show that a raw file whose stated size exceeds the limit is refused, that a zero size is still refused, and that a normal raw file still reports its size, orientation and type.